The window layer's own types still wear Windows names. The handle structs are tagged like Windows handles, the help-key struct is called HELPINFO and the list-column struct LVCOLUMN, and their members are bare Win32-style fields (iCtrlId, mask, fmt, cx) or plain words like widget, dialog, attached and temporary. Everything else in the project uses C-prefixed classes and m_-prefixed members. I want these types and their members named the project's way, so they read as ours. Overrides of the help-key handler and users of the column struct must then use CHelpInfo and CListColumn. Behaviour must stay exactly as it is.

In this file the handle internals are read directly everywhere. DialogOf checks hwnd->widget and returns hwnd->dialog. GetDlgItem returns control->attached if set, or lazily builds control->temporary as a CWnd bound with CWindowRouter::SetHandle. SubclassDlgItem refuses a control that already has attached and otherwise claims it. Detach clears attached only if it points at this. The WM_ICONERASEBKGND case fills through dc->painter. DestroyWindow deletes either the dialog (after DetachOwner) or hwnd->widget.data(). CWnd::OnHelpInfo takes a HELPINFO*. None of this is wrong in behaviour. The problem is the names. Opaque handle tags like HWND__ and HDC__, and structs called HELPINFO and LVCOLUMN, look like real Windows declarations. Their bare members also read like locals: GetDlgItem already has a local named dialog beside a member named dialog.

I keep the public aliases HWND, HMENU, HICON, HCURSOR and HDC, and the LVCF_ and LVCFMT_ constants, as they are. The dialog code is written against those Win32-shaped spellings, and renaming them would ripple through every caller for no gain. Only what they point at changes: HWND points to CWindowHandle, HMENU to CMenuHandle, HICON to CIconHandle and HDC to CPainterHandle. Inside those structs the members become m_widget, m_dialog, m_attached, m_temporary and m_painter. Likewise HELPINFO becomes CHelpInfo with m_ctrlId, and LVCOLUMN becomes CListColumn with m_mask, m_fmt, m_cx, m_pszText and m_cchTextMax. I could have wrapped member access behind accessors, but that is a larger redesign. A straight rename keeps the change mechanical and easy to review.

Everything that touches these names has to move together. That means the struct definitions in the window layer, this file, the CWnd header's virtual OnHelpInfo, and each dialog override such as CPuzzleDlg's and its header declaration. It also means CListCtrl::GetColumn and SetColumn, plus CPuzzleDlg::AddCentredColumn, which builds a column, reads it back, adds LVCFMT_CENTER and sets the width. Anything else in the project that dereferences a handle or names the old structs probably needs the same edit, and the compiler will find it. An override that keeps the old HELPINFO parameter would stop overriding, but `override` on the declarations turns that into an error rather than a silent miss. The comment on the column's text pointer still mentions cchTextMax, so it needs a look as well.

Because this is a pure rename, the conditions must stay the same word for word. The null checks come before member access in DialogOf and DestroyWindow. Detach still clears m_attached only when it equals this. GetColumn copies the heading only when LVCF_TEXT is set, the buffer is non-null and the length is positive. It truncates to one less than the buffer size and terminates the string. SetColumn clamps the width at zero with std::max.

Tests should pin behaviour, not names. GetDlgItem should return the same temporary CWnd on repeated calls, and the attached object once SubclassDlgItem has run. A second subclass of the same control should fail, and Detach should leave another owner's attachment alone. WM_ICONERASEBKGND should return 0 for a null painter and 1 after filling. The default OnHelpInfo should send ID_HELP to the application. A column read and written through CListColumn should come back centred at COLUMN_WIDTH.